When a COPY matches nothing, the "No file or folder matches" message should quote only the name the user typed, without its surrounding quotes and without the line's switches. Today it can show something like "/B \"No Such*\"", which is confusing.

Right now, after a COPY that ends with copyresult::kNothing, the report uses `argument`, which is simply everything after the first space or tab of utf8Line. For "COPY /B \"No Such*\"" that gives `/B "No Such*"`, so the message ends up with the switch and a second pair of quotes inside the ones the message adds. The parsed line probably already holds the real name as `line.firstArg`, with switches removed and quotes stripped. It looks like an ANSI string, so I convert it with ansiToUtf8 before putting it into the UTF-8 message.

I keep `argument` as a fallback for when firstArg is empty, so a COPY with no name still gets a message. The Cd message also uses `argument`, and it may have the same problem, but I leave it unchanged here. The test should run "COPY /B \"No Such*\"" and expect exactly `No file or folder matches "No Such*".`